Quick key taps are easy to miss. When a key is pressed and released between two polls of the key state, the next query says the key went down, but never that it is held. Code that only checks whether a key is held, such as a game loop moving while W is down, never sees a tap shorter than one frame. The same happens to typed keys like Enter. I want such a tap to read as held at the next query, then as released at the query after that.

Today `query` returns a state in which `wentDown` is set for a press that came and went since the last query, but `isHeld` is clear. By the time anyone asks, the release has already been applied, and the held bit only reflects the key's current state. This holds both for terminals without the keyboard protocol, where a `KeyAction::Typed` event stands for a press, and for the protocol path, where a real Press and Release arrive. Per-frame logic that tests only the held bit therefore drops the tap entirely.

I will latch the tap. A press that has not yet been reported by a query counts as held for that one query, even if its release has already come in. The next query then reports the true state. I prefer tying this to queries rather than to a minimum hold time after the release. A timed hold would interact with frame rate and with the typed-key path's own timing, while a query-based latch gives exactly one frame of held regardless of pace. Auto-repeat must stay out of this: a repeat is still no new press and must not re-arm the latch. Whether `held(key, now)` should see the latched tap too needs a look, so that the two readings agree.

The tests should pin both halves. For typed Enter, a tap at 1000 queried at 2000 is reported as went-down and held, and at 2001 it is not held. For the protocol path, I switch the tap to W, a key naturally polled for holding. Press at 300 and release at 330, queried at 340, gives went-down and held, and a query at 380 shows it released.